The test preload library can already run a command at a chosen call, but there is no way to make a run hit memory exhaustion at a chosen moment. We need that to test what the tools do when memory runs out partway through, for example whether a --json run still ends with its summary, status and reason. Wanted: a special value of the command setting, "no-memory", that is not run. From that call on, every allocation should fail with ENOMEM, as real exhaustion would, until the program gives back a large block.

Today the library counts down matching calls, and on the last one it runs LOMVIK_ON_RUN's command through run_command, saving errno around it. I want that same trigger, on the same count and the same file filter, to be able to starve the process instead. The simplest hook is in on_call. When state.command equals "no-memory", I set an atomic flag and return without running anything. Because I return before run_command, errno stays untouched. The header comment needs to say that the command is not run in this case.

For the starvation itself, I override malloc, calloc and realloc. Each one returns nullptr with ENOMEM while the flag is set, and otherwise forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I call those directly instead of looking them up with dlsym through next(). dlsym can itself allocate, which would recurse into my own malloc. The __libc_ names avoid that, so I declare them myself.

The program needs a way to recover, or its out-of-memory path could never allocate anything at all. The other code probably keeps a reserve that it frees when memory runs out (cli/entry.h's set-aside memory) before writing the summary. So free clears the flag when it is given a non-null block whose malloc_usable_size is 1 MiB or more, which is why malloc.h is now included. That threshold is my assumption about the reserve's size, and I should check it against cli/entry.h. Small frees during unwinding must not end the starvation.

A test should pin down that a --json run starved this way prints its summary with status 2 and "out of memory". It should also check that no allocation succeeds before the big free and that allocations work again after it.